When the output path given with -o names a file that is also an input, the trees program refuses with exit status 2, but the error message says the output "is also an input", which reads oddly. The wording should make plain that the output may not replace an input file, so users understand why the run stops and that their input is left untouched.

In the TreesProgram test, running trees scale with -i and -o set to the same file already exits with status 2 and leaves the input unchanged, as the following slurp check confirms. Only the wording of the message is in question. "is also an input" describes the situation but not the rule, and the rule is that writing the output would overwrite an input the program still needs. I want the message to state that rule directly, along the lines of "may not replace an input".

The change itself is in the code that builds this error, which probably lives in the program's output-file handling and still needs a look. Nothing else should change. The exit status stays 2, the input contents stay intact, and the support case that passes the same file as both -i and -target with -o /dev/null still exits 0. The test matches on a substring of stderr, so it fixes the key phrase without tying itself to the exact full sentence. I also need to search for any other tests or docs that quote the old phrase.